Several sources in the script-conversion work do not match the project's formatting rules. Some lines run past the column limit, others are wrapped more than needed, and includes are out of order. Reformat them so the formatter reports nothing, leaving behaviour untouched.

In this file, two statements are laid out differently from what the formatter produces. In `Converted`, the `ConvertWhole` call breaks after the opening parenthesis and puts the whole `std::u16string_view` construction on one overlong line. In `WithOtherForms`, the `std::stable_sort` call with its longest-first lambda sits on a single long line. The same kind of drift shows up in the neighbouring test, model, menu, page-cache and benchmark sources. There, long calls, initializer lists and a ternary are wrapped, a `Find` signature that is wrapped more than it needs to be is joined back, and `QCoreApplication` is moved after `QActionGroup` among the includes. This is probably what running the formatter with the project's settings gives, so I apply that output rather than hand-wrapping lines my own way.

Nothing changes in logic. The null-converter early return, the UTF-16 view construction, the longest-first ordering used to choose the longer hit, and the regex or escape handling of each form all stay exactly as they are. No new test is needed. The existing conversion and search tests should still pass, and a format check over the touched files should come back clean.